The seeding menu has an entry for seeding combined events, seeding the first swims of several events together as one set of heats. It stays disabled because no command is built behind it, so meet operators cannot run it, for instance to put girls and boys of similar events into shared heats. It should become a working command, available once a meet is open, and the menu test should expect it enabled.

The test of the menus and toolbar checks the exact list of enabled menu items, which are the ones with a built command attached. Today "mnuSeedCombined" is not in that list, so the combined-seeding menu item stays disabled. I am wiring a command to it in the seeding command registration, alongside the "mnuSeedDual" one. It opens a CombineHeats dialog built from the open meet's database, the prompter, the window's printer and the dialog parent, and it runs that dialog. Like its neighbours it is registered with Needs::OpenMeet. The seeding backend gains the logic the dialog relies on: seedCombined, seedAlternatingSexes with interleavedHeat, combinedSeeding and writeCombinedSeedFiles.

For the test, the expected enabled list has to include "mnuSeedCombined". I put it right after "mnuSeedPrelims" and before "mnuSeedDual". The comparison is an exact QStringList equality, so it is order-sensitive. The order probably follows the menu definition, and I still need to check that the item really sits between those two in the menu tree. Otherwise the test fails even though the item is enabled. Adding the string pushes the rest of the list across lines, but the other entries stay the same and in the same order.

This test only pins down that the item is enabled once its command exists. The seeding rules belong in their own tests. Those include the minimum of two picks for seedCombined, yards before metres, the interleaving formula, and swims of neither sex displaced to heat 0, lane 0.